When the system refuses a hyperlink its hover timer, the link still switches to the hover colour on the first mouse move. The only thing that ends hovering is that timer's check, so the link then keeps the hover colour for good, even after the mouse has left. A link that cannot get its timer should not hover at all, and it should try again on the next mouse move. This needs a test that refuses the timer and checks the paint colour both while it is refused and once it is allowed again.

Today hyperlink_proc's WM_MOUSEMOVE sets link->hovering to true, calls SetTimer for kHoverTimer and invalidates the control. It ignores SetTimer's return value. Hovering is cleared only when that timer fires and finds the cursor has left. So if SetTimer returns 0, hovering stays true forever and the hover colour sticks. The explorer list has the same kind of bug with its watch timer, and I'm fixing it alongside this one with its own test.

The fix is to make hovering depend on the timer. The link enters hover only when SetTimer succeeds. If it fails, hovering stays false and nothing is invalidated, so the link keeps its normal colour. Because the state is untouched, the next WM_MOUSEMOVE simply tries again, and I don't need a retry flag like the one the explorer list gets. I also considered setting hovering and then rolling it back on failure, but testing the SetTimer result in the same condition is simpler and never shows a wrong state. The cursor and WM_SETCURSOR handling stay as they are.

For the test, I put the cursor over the link and divert the SetTimer import to a stub that returns 0. I post a mouse move, pump, and expect hyperlink_paint_colour to be 0. Then I drop the diversion, post another move, and expect kHover, which proves the retry works. Finally I move the real cursor well away so later tests don't start with a hovered link.